Reading a long contact list from the service is slow, and most of the time goes into date-times rather than contacts. Each record carries two xs:dateTime values. Parsing them and turning them into local TDateTime values costs far more than the rest of the record. I want the download to be fast on large address books. The accepted text forms, the rejected inputs, the rounding and the local-time results must all stay the same. A change of the system time zone, or of TZ, must still show up in the results straight away.

Today ParseXsDateTime matches the text against a static QRegularExpression and reads the parts back through captured() and toInt(). It builds a UTC QDateTime, shifts it with addDays() for 24:00:00 and addSecs() for the zone offset, and passes it to DateTimeFromQDateTime. That function calls toLocalTime() and feeds the local date and time to fromLocalParts. Two costs add up for every record. One is the regular-expression match with its captured strings. The other is Qt's local-time conversion, which reads the zone settings again each time; on Linux that means a file-system check per call.

For the parser, I'd rather read the characters by hand than tune the pattern. The grammar is small and fixed: an optional minus, four or more year digits, month, day, and then optionally T, hh:mm:ss, a fraction, and Z or ±hh:mm. The hand-written reader has to reject everything the old pattern rejected. That covers fewer than four year digits, a zero year, a year that overflows an int (the old toInt failure), a fraction with no digits, a zone with no time, and trailing characters. Digits are ASCII only. The offset still has to be refused when hours exceed 14 or minutes exceed 59. The fraction keeps its old rounding: parse the ".s..." view as a double and llround it to milliseconds. Instead of the QDateTime arithmetic, I compute milliseconds since the epoch from the Julian day, adding one day for end of day and subtracting the offset.

For the conversion, I considered caching Qt's system zone myself. But between 1970 and 2038 Qt takes the offset from localtime_r() anyway, so asking localtime_r() directly gives the same answer without the extra reads. I call tzset() myself when TZ differs from the last seen value (set, unset or changed text). I also call it when more than a second has passed, so a system zone change is picked up almost at once. On top of that I keep the offset per UTC day, but only when the day's first and last millisecond agree. That way a day with a DST switch is always computed per instant. The cache is thread_local, is cleared on every refresh, and is capped at 100000 entries. Instants before the epoch, and those within a day of the 32-bit limit, still go through Qt, and so does a failing localtime_r(). Invalid QDateTimes keep the old toLocalTime path untouched. I need to confirm that localtime_r and tm_gmtoff exist on every platform this builds for.

The fast path has to reproduce fromLocalParts exactly. Local milliseconds before the epoch need floor division, not truncation, so that the whole days and the fraction split correctly. After that, dayCount goes through the same sign rule: below zero the fraction is subtracted, otherwise added. The epoch day count of 25569 relates 1970-01-01 to 1899-12-30.

No caller changes. ParseXsDateTime and DateTimeFromQDateTime keep their signatures, and the now-unused QRegularExpression include goes.

Tests should compare the new DateTimeFromQDateTime against toLocalTime plus fromLocalParts over many instants. These should include both sides of DST transitions, the last milliseconds of a switching day, pre-1970 and post-2038 instants, and negative day counts, all under a few TZ values set at run time. For parsing, the tests should pin the accepted forms (negative and five-digit years, fractions, Z and offsets, 24:00:00) and the rejected ones listed above, and check that results equal the old behaviour.